At checkout, if the server connection drops during the commit, the server cannot be asked whether the bill arrived, and then writing the bill to the local file also fails (for example, a full disk), the sale ends in an ordinary error. The cashier is not warned that the money may already have been taken. The next checkout also treats the bill as new and sends it again, so one sale can be booked twice.

In this double failure the cashier should be told clearly not to charge again. The bill should keep its number, and no counter should move. The next attempt should first check with the server under that number, so the bill is booked exactly once.

Today an online save in `SaveBill` puts a fresh number on the bill and calls `saveOnServer`. On a network failure it asks `lookUpAfterLoss` whether the server holds the bill. If the answer is `Unknown`, `keepForUpload` writes the bill to the local file under its number and reports `BillSavedLocally`. That write is a bare `saveLocally`, so a `DbError` from it escapes into `SaveBill`'s outer handling, which sees it as an ordinary failure. The cashier gets a generic error, and nothing on the `Bill` remembers that the server might hold it. A retry at checkout takes a number as if nothing had happened and sends the sale again, even though the first commit may have landed.

The root problem is that "we don't know" has no form that outlives the call. I add a fifth result, `BillOutcomeUnknown`, and a `SaveInDoubt` record on the `Bill` holding the number and the broken server session. `keepForUpload` takes the bill as non-const plus that session. When `saveLocally` throws, it fills in the record and tells the cashier, with an error icon, that the server could not confirm the bill and the local file could not keep it. The message includes the database's own error text and the original bill number, warns against charging again, and says the next checkout will first check with the server. No counter moves on this path and no member points are raised, since points are booked only after a stored bill.

One alternative is to retry the local write, or to keep the bill only in memory and say nothing. Neither protects against double charging, because the doubt lies on the server side. Another alternative is to re-send on the next try and rely on the server to refuse a duplicate. That leans on checks I would still need to confirm, and the existing loss path already has a better tool: ask the server about the number, ending the broken session first. So the retry reuses `lookUpAfterLoss` with the remembered session.

At the top of the save I take the doubt out of the bill with `std::exchange` and, if there is one, write the old number back instead of taking a new one. Online, the server is asked before anything is sent. If it holds the bill, the sale is complete and flows on to points. If it answers absent, the normal save runs under the kept number. If it still cannot answer, `keepForUpload` tries the local file again, and that call can once more end in doubt. Offline, a doubtful bill also goes through `keepForUpload`, so the cashier gets the same warning and a failed write keeps the doubt alive. The existing `Unknown` branch now passes its own session along.

Other places have to respect the doubt. `NewBill` clears it so a fresh sale starts clean. `HoldBill` must refuse to hold a bill in doubt, because it would come back under a new number and be charged twice. The header comment for `SaveBill` and the enum need to describe the new outcome.

The test should break the commit both before and after forwarding, refuse reconnection, and make the local insert fail with a trigger. It should assert the `BillOutcomeUnknown` result, one error message containing the key phrases, the unchanged number and counter, an empty local table, and unchanged member points. Then it should drop the trigger and retry, once with the server back and once without. It should check that the bill is on the server exactly once, or sits in the local file with the outcome-unknown notice, and that no second number is taken.